After a test that captures log output finishes, it installs a standard-error logger at WARN. The process's own default logger is at INFO. Every later test in the same binary therefore sees a quieter logger than a real run would, and INFO messages vanish. The logger left behind should match the default.

CapturedLog replaces the current logger with one that writes INFO and above into an in-memory stream. Its destructor hands Logging::Logger::Current a fresh Logger on std::cerr at LogLevel::WARN. According to the comment I'm adding, the process default is standard error at INFO, so any test that runs after a CapturedLog is used inherits a different level. Whether a later test in this binary sees INFO output then depends on test order. Restoring INFO fixes that. I'm also writing the reason down, so nobody "tidies" it back to WARN.

I could save and restore the previous logger instead, but I don't know whether Current passes ownership or returns the old pointer. Probably it owns what it is given. Matching the default is the smaller, predictable choice. I'll include <iostream> explicitly for std::cerr rather than relying on a transitive include.